The handle's item and mark arrays are typed pointers, but the shared load, append and rewrite code stores new buffers into them by writing through a generic pointer-to-pointer that aliases those typed fields. Under strict aliasing that is undefined behaviour, so an optimising build could keep using a stale array or count. The record count computed when loading is also held in a `long`, which may be narrower than `off_t` on some platforms. I want these paths to update the typed fields directly and to do the size arithmetic in a type wide enough for file sizes. Behaviour should otherwise stay the same.

Right now `Refs` builds a `FileRefs` whose `array` member is `reinterpret_cast<void **>(&h->items)` or `&h->maps`. `Load`, `Append` and `Rewrite` then read and assign `*f.array`. The object behind that pointer really is an `MTAG_LABEL *` or an `MTAG_MAP *`, not a `void *`, so each access goes through a pointer of the wrong type. The compiler may assume the store through `void **` does not touch `h->items` and reorder or cache around it. Today it probably works, but nothing guarantees it, and it will get harder to trust as optimisation levels or inlining change.

The fix I prefer keeps the shared code generic but never forms a `void **`. I'll store the handle and the `Which` selector in `FileRefs` and drop `array`. A reader, `ArrayOf`, converts the typed field to `void *` by value. A writer, `SetArray`, uses `static_cast` to convert a `void *` back to the right typed pointer and sets the count in the same call. Converting `void *` to and from an object pointer is well defined, and assigning to the field through its own type removes the aliasing. Templating `Load`, `Append` and `Rewrite` on the record type would also work, but it would duplicate these functions for two record kinds. A branch on `which` is cheaper to read and keeps the `Refs` pattern the file already uses. Pairing the count with the pointer in one setter also stops the two from drifting apart.

In `Load` I'll hold the record size and `n` as `off_t`, so dividing a large file size cannot truncate into a 32-bit `long`. I'll compute `want` once before the `malloc` instead of twice. The final conversion to `int` for the count stays as it is. The guard for a file shorter than the header still yields zero, and when `n` is zero the function returns without touching the array, as it does now. `OpenWritable` and `OpenReadOnly` just pass `f` through.

`Append` needs care. After a successful `realloc` the old pointer may be invalid, so the handle has to hold `grown` before the write is attempted, even if the write then fails. I'll call `SetArray(f, grown, *f.count)` right after `realloc`, which keeps the count unchanged. Then, after the `memcpy`, I'll call it again with the count plus one. On the failure path the array is larger but the count is unchanged, which matches today's behaviour. In `Rewrite`, `free(ArrayOf(f))` followed by `SetArray(f, copy, count)` replaces the `free` and the two separate assignments.

Other callers of `FileRefs::array`, if there are any elsewhere in this file or the project, still need a look. The struct's layout changes, and any aggregate initialisation of it outside `Refs` would break at compile time, which is at least loud. The close or teardown path that frees `h->items` and `h->maps` probably touches the fields directly and is unaffected, but I should confirm that.

Tests should cover this without depending on optimiser luck. Open a store with no files and check the counts are zero and the arrays null. Append several items and several marks, checking count and contents after each. Reopen both writable and read-only, then confirm the loaded arrays match. Rewrite with a shorter list and confirm the count and contents. A file with a trailing partial record should load only the whole records. Running the suite under UBSan and with `-fstrict-aliasing -Wstrict-aliasing` is worth doing too.